When a file server holds the calculator's saved files under a lease, the open fails at once. Settings and memory are then lost at start, and a quit cannot save. The open should wait briefly for the holder to let go of the user's own files. A start or a quit should be delayed by no more than one such wait in total, not one wait per file.

Today any open of a leased file fails immediately as Leased. The report says the calculator does not wait for the lease to be let go. The path-walk layer is changing so that an open of the user's own file tries again for up to a bounded time, kLeaseWait. Another user's file still fails at once. Left alone, that would mean App::Event_Open reads several files, each waiting on its own, and saveAll could do the same while quitting. The delay would multiply by the number of leased files.

So in both functions I make a SharedLeaseWait on the stack before any file work. For the reads, that is right after starting is set. For the saves, it is beside the Saving guard. Every open on this thread then draws on one shared budget, and a nested one adds nothing. The save comment should say that a save replaces by name and opens none, so a wait there is only a fallback. The tests should pin down two things. Files that are let go quickly are read and saved without any box. With leases held for good, the start takes at least kLeaseWait but less than three times that, one box names each file, and the quit keeps the contents unchanged.